The `core/app` and `ui/app` directories hold a grab bag of generic helpers, such as the profile, file I/O, messages, prompts and command IDs, mixed in with app-level code. A single settings header bundles unrelated concerns. These helpers should live in a clear base layer and settings should be split by domain, so that command-line tools like the ltbtool can depend on only what they use.

Today this ltbtool source includes `core/app/profile.h` and the monolithic `core/app/settings.h`. When no `--mode` is given, `NewDocumentProtection` falls back to `listora::ReadSaveProtection(profile)` to learn whether the Pass and Ango settings are on. The profile is a low-level building block that belongs under `core/base`. The settings header is being broken up: save-protection reading goes into a settings-sets header, and auto-insert settings get their own header next to `core/tools/auto_insert.h`. With the move I'm renaming the reader to `ReadProtectionSettings`. It returns the same pass/ango pair, so the structured binding and the `--new-password-file` check stay as they are.

I could have left a forwarding `settings.h` in place, but that would hide the real dependencies. Instead every includer updates its paths, including the document save path in `CListoraDoc::DoSaveDocument` and the tests. I pull in the auto-insert settings header here because this file probably still uses those settings. A test should confirm that ltbtool's default protection still follows the Pass/Ango profile values.